The dialog's flag for alternating between reading inputs and reading registers is stored as an int and toggled with 0/1 arithmetic, although it only ever means yes or no. It should be a true boolean so the intent is plain and no other value can creep in.

Today m_bReadInputs is an int initialised to 0 in the class and reset to 0 in OnInitDialog. NextRequest picks "0100000004" when it is nonzero and "0300000004" otherwise, then flips it with a ternary back to 0 or 1. Nothing breaks, but the b prefix promises a boolean while the type allows any integer, and the ternary toggle is clumsy. I'll change the member's type to bool with a false initialiser, assign false in OnInitDialog, and toggle with logical negation. The request selection stays as it is because a bool works directly in that condition.

Other code that reads or writes m_bReadInputs probably treats it as a truth value, but any use that stores or compares an integer still needs a look. A test should confirm that successive NextRequest calls that reach the read step alternate between the 03 and 01 requests, starting with 03 after init.